Two tests in the AlertRoad suite, ASlowTasksAlertsLeaveTheOtherTasksTheirThreads and OneTasksFloodDropsOnlyItsOwnAlerts, open with the same six lines of setup. Each adds an ETH-USDT-SWAP bystander task beside task A and makes the exchange stay silent on A's BTC contract conversions. Because the block is copied, a change to the bystander, such as its password, signal or the faulted path, has to be made twice, and the two copies can drift apart unnoticed. The scenario should be set up in one place, with a name that says what it arranges, and both tests should use it.

Both tests build the same scene. They make a TaskRecord with jiaoyi "ETH-USDT-SWAP", password "another-task" and signal "flat", append it to g_tasks, and set a silence fault on "/api/v5/public/convert-contract-coin?instId=BTC-USDT-SWAP". After that they differ. The first starts the listener directly. The second first builds WebhookListenerSettings with a bounded alert queue. So only that opening block is shared, and it is the part that carries the meaning: A's alerts wait while B's may trade.

I'll move the block into a fixture member function next to the other helpers, just above TearDown. I'll name it after the situation it creates, add_eth_task_while_btc_conversions_go_unanswered, and give it a short comment naming task A and task B so it matches the wording of the tests' own comments. A free function would need the fixture's exchange_ passed in. A member can reach exchange_ and g_tasks directly. Starting the listener inside the helper would not work for the flood test, because that test passes its own settings, so the helper stops before start_listener. The helper has no assertions, so the callers don't need ASSERT_NO_FATAL_FAILURE around it. That wrapper matters in the resume tests, whose shared setup does assert.

The order inside the helper stays as it is: the task is appended before the fault is set, and both happen before any listener starts. Each test still registers its task fresh, and the fixture's TearDown resets the trading state as before. No test behaviour should change. The check is that both tests still pass unchanged: B's alert still trades while A's eight wait, and the flood still drops only A's alerts. Other tests in the file that build a second task differently should stay as they are.